The copy fuzz harness writes out the same two rules twice. Its reference copy and its single-pixel check each clamp coordinates to the image, and each decides whether a pixel matches the colour key. The two versions differ slightly: one clamps 64-bit values and the other 32-bit values, and one takes the key by pointer while the other tests a flag and an object. If someone later changes how the harness clamps or treats the key, the two paths could drift apart and the fuzzer would report false mismatches. There should be one statement of each rule, used by both paths, with behaviour unchanged.

Today `ReferenceCopy` defines a local clamp lambda on `std::int64_t`. It clamps each value into 0 to size − 1 and is used for the source row and column and for the target row and column. Before it writes a pixel, it skips the pixel when `key` is non-null and the red, green and blue channels all equal the key's. The single-pixel branch of `LLVMFuzzerTestOneInput` does the same thing in its own words. It uses a second lambda on `std::int32_t` that calls `std::clamp(v, 0, size - 1)`, and it computes a `skip` flag from `keyed` and the channels of a `key` object. These are two copies of one rule. If either one is edited alone, the expected image stops matching what the library is meant to do.

I'll move both rules to file scope, next to the other helpers. One helper does the clamp: it takes a 64-bit value and returns an int, which also covers the 32-bit callers because their values widen without loss. The other helper takes the pixel and a pointer to the key, and treats a null pointer as "no key". `ReferenceCopy` already holds a pointer, so it passes that straight through. The single-pixel path passes `keyed ? &key : nullptr`, which keeps the old meaning of the `keyed` flag. I prefer a pointer to a separate boolean flag because the reference copy already uses a pointer, so only the single-pixel caller has to adapt. A comment should state that alpha plays no part in the match, since that is the one easy thing to get wrong.

The edge cases should behave as they do now. Clamping uses the same bounds, 0 and size − 1. Whether an image can have a width or height of zero is a question for the image class, and this change does not affect it. In `ReferenceCopy`, the target coordinates `targetRow + (r - top)` and `targetColumn + (c - left)` are still computed in 64 bits before clamping, so no intermediate narrowing is added. The earlier trimming of `bottom` against the target height is left alone.

Nothing outside this file depends on these lambdas, so no other code needs to change. There is no new behaviour to test. The check is that the fuzzer builds and runs over its existing corpus without new failures, in both the keyed and the unkeyed single-pixel branches and in the rectangle path. Those runs are meant to confirm that the shared helpers reproduce the old expectations exactly.